Every production and calibration window decides for itself which key strokes reach its dialogue, each with a slightly different filter. The dialogues themselves should decide which keys they use, so the windows behave consistently. The shared window header should stop advertising key translation it no longer provides.

Each window currently filters keys before calling dialogue_->KeyDown. formProgPwr, formUserTest and formEngTest drop KeyCode::Other and KeyCode::Enter. formProdTest drops only Other. formTune passes only PageUp, PageDown and F7. That knowledge of which keys a dialogue uses belongs in the dialogue's KeyDown, which presumably needs to return false for keys it ignores. The windows can then forward every stroke unconditionally. I must check each dialogue's KeyDown so that Enter, Other and the keys formTune used to exclude are refused there and not acted on. formEngTest and formProdTest keep their own earlier branches, which run before the forwarding.

The shared header's opening comment still claims it translates Qt keys. It also holds an orphaned comment about that translation with no declaration under it. It still forward-declares QKeyEvent and includes radio/tune_math.h. I am dropping all of that, so the header covers only the window host, the diagnostics frame and window creation. I still need to confirm that KeyStrokeOf is reachable from each window through its own includes, and that nothing relied on the header for tune_math or QKeyEvent. The window source that drops its QKeyEvent include needs the same check. Tests should pin down that each dialogue returns false, with no side effect, for Other and Enter, and for non-adjust keys in tune.